Serialising a large DOM tree to a string is slower than it should be. Writing each element, attribute, text and closing tag costs separate calls, each checking room in the output buffer. Every name and text is scanned once for its length and again to escape it, and the tree is walked through the library's node handles one call per step. Writing should be noticeably faster, especially for big documents, while the output stays byte-for-byte the same. That includes which characters are escaped in text and in attribute values, and the compact and indented layouts.

Today the writer does a lot of small work per node. Names go through `put(const char*)`, which calls `strlen` and then copies. Markup bytes like `<`, `="` and `/>` each go through `put` or `literal`, so each one checks the buffer's room on its own. `appendEscaped` first runs `strlen` over the whole text. It then takes room in 1024-byte pieces sized for the worst case of six bytes per input byte, and scans eight bytes at a time with the `mayHaveEscape` word test, falling back to the `kEscaped` table near the end. So every string is read twice, and the tree walk goes through `pugi::xml_node` handles, each step a call into the library.

I want one pass per string that finds the end and the escapes together. Reading whole words from the text's unaligned start risks running past the terminator onto another page. Instead I round the address down to a multiple of eight and only ever load aligned words. The bytes before or after the string then share a word, and so a page, with it, so the load cannot fault. The leading bytes are hidden by or'ing in 0xFF, which no test flags. For plain names, `zeroBytes` alone finds the end. For text and attributes I fold the tests: `<` and `>` differ only in bit 0x02 and `"` and `&` only in 0x04, so or'ing that bit in lets one `bytesEqual` catch both. I add `bytesBelow(0x0E)`, which also catches the NUL terminator. Only the lowest flag is exact, so I handle just that byte, write all eight bytes speculatively, and advance by the flagged offset. A quote in text gets flagged too, but `escapeOf` gives it no escape, so it is written as itself. These reads step outside the string, so address checks must be off for this function, and forced inlining is dropped under ASan so the caller's checks are not swept into it. I keep a plain byte loop behind `KORVATH_WORD_SCAN` for builds without the word scan.

Room gets checked once per step rather than per string. A step needs at most eight stored bytes, or seven bytes plus a six-byte escape, so I reserve 32. When room runs short, I commit, flush and continue at the start of the buffer. Returning then guarantees at least 25 bytes after the text. That covers the few markup bytes that follow (`="`, `"`, `>` or `/>`), which can then be stored directly without another check. `open`, `close` and the lone-attribute path in `writeNode` each take room once and commit once.

For the walk, I make `Writer` a template over a tree accessor from PugiTree.h, picked by `orvidom::withTree`. It works on raw `Node`/`Attr` pointers via `internal_object()` instead of handles. It also prefetches ahead, since a big tree is likely out of cache by write time. `indentsChildren` moves into the class so it uses the same accessor. The pugi handles returned an empty string for a missing name or value. The raw accessors probably return null, so names and attribute values go through an `orEmpty` guard. Whether the raw `value` of text and comment nodes can be null still needs a look.

Other pieces become dead: the `const char*` overload of `put`, `kEscaped`, `kLongestEscape`, `mayHaveEscape`, and `<algorithm>` for `std::min`. `Output` gains `at`, `end` and `renew` so callers can write straight into the buffer.

The test has to pin down the word boundaries, because that is where this breaks. I'll pad names, attribute values and texts with 0 to 16 `x` characters, so every escaped character and every terminator lands at every offset in a word. The text should carry `&<>"` plus carriage return, tab and line feed. I'll compare the result against the exact expected string, including that text leaves `"`, tab and newline alone while attributes escape them. The same string must also survive a parse and rewrite, since parsed strings sit at arbitrary alignments while created ones are likely aligned.